The galesound SimpleAudioEngine facade always forwards every music and effect call straight to the platform engine singleton. Nothing can be put in its place, so code that drives audio through the facade cannot be tested without real audio hardware. It is also impossible to route sound somewhere else, such as a silent sink or a recorder. I want a way to give the facade a different backend that receives the same calls, with the same path resolution and volume clamping applied. When no backend is given, behaviour must stay exactly as it is today.

Today every music and effect method of galesound::SimpleAudioEngine goes through a file-local helper, platform(), in the anonymous namespace. That helper returns ::SimpleAudioEngine::sharedEngine(). The facade does a little work of its own first: it resolves paths with fullPath and clamps volumes with clampVolume. Then it forwards to that singleton. The forwarding target is fixed at link time, and that is the whole problem. There is no seam where something else could receive the calls.

I will introduce a galesound::SoundBackend interface that declares the forwarded operations. These are preload, play, stop, pause, resume and rewind for music, the music-state queries, the two volume getter and setter pairs, and the effect calls. The platform ::SimpleAudioEngine will inherit it publicly and mark its matching methods override. The method set already lines up, so this is mostly declaration work in that header. Only the overloads the facade actually uses become virtual: the two-argument playBackgroundMusic and the five-argument playEffect. The convenience overloads stay non-virtual, and mute and enabled stay on GSAudioInterruptProtocol, where they already live. An abstract interface fits better than a template parameter or a table of callbacks. The facade is a runtime singleton reached through getInstance(), and the platform class can satisfy the interface with no adapter.

The facade gains a member, _backend, and a member function target() that replaces platform(). target() returns _backend when it is set and otherwise falls back to ::SimpleAudioEngine::sharedEngine(). That second pointer converts implicitly because of the new base class. The facade's header needs the member, the declaration of target(), and some way to set or clear the backend. That header still needs a look to settle the exact setter and who owns the pointer. I lean towards a non-owning raw pointer, with the caller keeping it alive and clearing it before destroying it.

One edge case decides part of the design. Calling sharedEngine() on every call, rather than caching it, matters because ::SimpleAudioEngine::end() releases the instance and the next sharedEngine starts afresh. A cached platform pointer would go stale after end(). The injected backend has no such protection, so lifetime is the caller's job, and the setter's documentation should say so. A null _backend must mean "use the platform", which keeps default behaviour unchanged. The stopBackgroundMusic(bool) parameter stays ignored, as it is now.

The facade's own processing has to keep happening before the backend sees anything. fullPath is still applied to every path, and clampVolume is still applied in both volume setters. The platform class's comment says it does not clamp music volume, so an injected backend must receive values that are already clamped. Return values need to pass through untouched, including the ids from playEffect and whatever refusal codes the platform returns. The facade returns unsigned int while the interface uses std::uint32_t, and these should agree on the target platforms.

A test should install a recording fake backend and pin several things down. Each facade call should reach the fake with the resolved full path. Out-of-range volumes should arrive clamped. playEffect's return value and the volume getters should come back unchanged from the fake. The loop flag and the pitch, pan and gain values should be forwarded verbatim. After the backend is cleared, calls should go back to the shared platform engine, or at least the fake should stop receiving them. That last check is the regression guard for the default path.